At the end of a run, the record screen only helps if the run took a place. A run that earns nothing never tells the player its time, and there is no quick way to play the level again. The name box also has problems. It accepts an empty name and stores it as a nameless row. It starts blank every time, even for someone who just typed their name. It shows no caret. After every run, the screen should show the run's time, refuse a blank name, offer the last saved name and show a caret. It should also let the player replay the same level from a fresh start.

Today `RecordSetting` calls `Compare` when `game().B_Record` is set, and calls `ReadData` otherwise. `specifyStartLevel` clears the `TextField` to "". `step` shows `strName` as typed, or the "Enter Your Name" prompt when it is empty. The table-driven test in this file encodes that behaviour. One case sets its name to "" and expects an empty name in the stored records. The loop types only when the name is non-empty, so that case presses return on an empty box. That case describes exactly what I want to stop. A row with no owner is worth nothing in the table, and a name of only spaces is no better.

On the screen side, a run now always gets a label reading "This run: " plus the time. The time is formatted with `recordText`, like the table cells, so the two agree. The label sits in the band between the first and second level rows. If `Compare` does not start name entry, a "Play again" button appears beside it. The name box starts with the name saved last. Whitespace-only input is refused silently: the screen stays in name entry and shows no alert. The shown name gets a blinking caret. I considered showing the time only in an alert or only in the log. A label stays on screen next to the table and can be checked in a screenshot. Recalling the name saved last is better than the best-scoring name for the level. It is the one the player most likely means.

In the existing table test, the blank-name case becomes a normal entry with "Cy". Its expected stored records become {"31.0", "Cy", "30.0", "Ann"}. The extra trailing name field goes away, and `type(c.name)` runs every time because no case leaves the name empty any more. The menu test gains one more check: opening the table from the menu shows no run-time label, so `runTimeLabel()` is null there.

A new test walks one level through three runs. The first run is 12.0. The box starts empty because nothing has been saved yet. Typing " " and pressing return must leave `isEnteringName()` true with no alert. After a backspace and "Ann", the name label must begin with "Ann|". The caret counter starts at 0 and is stepped once at setup, so the first frame shows the bar. Confirming through alert button 1 saves the record. The second run, 13.0, must open with "Ann" already filled in. Pressing return and confirming must store {"13.0", "Ann", "12.0", "Ann"}.

The third run, 2.5, ranks below both. It must not enter name entry, and it must read "This run: 2.5". Tapping `playAgainButtonFrame()` must leave a running stage on level 3, with `Life` back at 5 and `Totaltime` at 0.0. Checking for a running stage is why the test file now includes the mini-game layer header.

Some edge cases need care. Backspace must work on the prefilled text. A recalled name might itself be blank in storage, and the refusal check still applies to it. The play-again button must not appear while a name is being typed, so it cannot cut a record short. The restart must reset state fully, so that a second run does not carry over lost lives or accumulated time.